The video simulator prints every stream request and, with --verbose, every web request, but nothing shows the receiver reports the client sends back. So I can't check the frame rate the client reports against what the simulator sends. I want a --reports option that prints each report's content in readable form.

The request log helpers can already turn a recorded web request into one printable line, and `LogRequests` prints one line per request the fake server answers. Receiver reports come in as datagrams: a header block, a blank line, then body lines such as "Session: ..." and "FrameRate: 25". What I need is a helper that takes the raw datagram and returns its body lines joined by ", ". The main program can then print that line with the elapsed seconds and the frames sent since the previous report. I'm keeping the parsing in the log module, not in main, so it sits beside `RequestLine` and can be tested in isolation.

Edge cases matter here. If the datagram has no "\r\n\r\n" separator, there is no body and the result should be empty. Empty lines inside the body, such as a trailing CRLF, are skipped so no stray ", " appears. The last line may have no CRLF at all, which is why the end index is clamped to the datagram size with `std::min`, and that needs `<algorithm>`.

Tests should pin down four things: a normal multi-line body gives "a, b"; a datagram without a separator gives an empty string; a trailing CRLF adds nothing extra; and an unterminated last line still appears in the output.